When the operator picks a JSON backup to preview and the preview refuses it, the status message speaks of "the local logbook file". It says the logbook is invalid, or too large, and that "Existing data was not changed". That reads as if the operator's own logbook were broken, when the fault is in the backup they chose. The refusal should name the chosen backup by its file name and say that no contacts were imported. This should hold for a file that is too large, a file with an unsupported format version, a file that is invalid, and a file where one contact is refused. A file name that could turn the sentence around, such as one with a right-to-left override, must not garble the message.

Right now `readBackupPreview` turns every refusal into the local logbook's own wording. A file that is too large goes through `message(LocalLogbookError::tooLarge)`. Any other store error goes through `message(...)` on that error. A refused contact gets a fixed sentence, "The local logbook file is invalid: contact %ld, in its %@. Existing data was not changed." These strings were written for the store reading the operator's logbook, and the preview path reuses them. So a bad backup is reported as a bad logbook, and the real file is never named.

I will not change the store's messages, because they are still right when the logbook itself fails to load. Instead the preview gets its own wording. I take the file name from the chosen path and pass it through `isolatedText` so bidirectional characters in it cannot reorder the sentence. Then I map the error to one of three sentences about "The JSON backup %@": it exceeds 10 MB, it has an unsupported format version, or it is invalid. Any error the reader does not normally give falls back to "invalid". This is safer than trying to list every possible error. The refused-contact sentence also gains the name and ends with "No contacts were imported." All of these still go through `AppLocalization::message`, so translation works as before.

The other tests that assert the old contact-refusal text need updating, such as the field table test that restores a backup named logbook-v1.json. The existing oversize case in `PreviewsRefuseOversizeFilesAndWhatIsNotAFile` must now expect "The JSON backup big.bin exceeds 10 MB…", with the name isolated. The FIFO case still returns nullopt, so its wording stays as it is.

For the new controller test, I seed a logbook, keep its bytes, and write several altered backups:

- A mode with a trailing space. This is "invalid", which probably means the byte check rejects any non-canonical encoding. It also confirms the edited bytes really differ from a good backup.
- A schema version of 3. This should give the unsupported-version sentence.
- A note that was changed. This is "invalid".
- A second contact with the callsign K1. This should be refused as contact 2, in its callsign.
- A name starting with U+202E. This checks that isolation wraps it.

Each case drives the preview through the panel's answer queue. It waits for the exact status message, checks that the backup preview holds no contacts, and at the end checks that the logbook file's bytes are unchanged. Asserting that each altered backup differs from the good one guards against a replace that silently matched nothing.